When the sound server is slow, hung or gone, the player's interface freezes: every engine call waits for the engine thread to finish its work, and that work can sit waiting on the server. If the server refuses the stream, the song carries on silently while the position keeps running, and nothing tells the user. Engine calls should return at once. When the sound is lost, the song should wait where it was last heard, and the interface should learn when the sound goes and when it comes back. Mixers should also show a proper name for what is playing.

Right now every command from the interface goes through onEngineThread, which calls thread_->call(work) and blocks until the engine thread has run it. The default factory opens a fresh SinkOutput::create(format) for each song. The worker drops its output on every load. When a start is refused, it switches to a silent sink and plays on. So a server that takes its time to answer, or one that never does, holds the interface thread hostage. And a server that is gone gives a song that looks like it is playing when nothing can be heard. The blocking call is the root of the freeze. The silent fallback is the root of the lie.

I want onEngineThread to post the work and return. That is a bigger step than shortening timeouts, which would only make the freeze shorter. Posting breaks two lambdas that capture by reference and were only correct because the call was synchronous. In open, &decoder would point at a local that is gone by the time the work runs. In onScanned, &scan has the same problem. The scan can simply be captured by value. The decoder is a unique_ptr, and std::function needs a copyable callable, so I put it in a shared_ptr holder and move it out on the engine thread. setTitle captures its QString by value for the same reason.

With asynchronous commands, position questions asked right after a command would return whatever the engine thread last reported, which is stale. Before each post that sets the position, I call clock_.jump with the frame the command means and the rate. That is 0 for open, play and stop, the target frame for a seek, and 0 with rate 0 for close. Inside the posted work, after the worker acts, I call clock_.settle so that the engine thread's own reports take over again. Pause is the subtle case. The output may still play out buffered audio before it holds, so I jump to clock_.heardFrame() at the moment of the press, and the position stands from there. Resume posts without a jump. I need to check that this is right with the clock.

Sound loss now becomes an event. The worker emits soundLost and soundBack from the engine thread. I connect both with queued connections, set soundLost_ in the lambdas, and re-emit the signals, so isSoundLost() is cheap on the interface thread. The worker's side is already planned: startRun calls loseSound when there is no output or it will not start, retries back off from 250 ms up to 4 s, and a stall of 2 s counts as loss. I still need to confirm that soundLost fires only once before each soundBack.

For the default outputs I add a static serverOutputs() that makes a single shared SoundServer and captures it in the factory. That gives one connection for the engine's life instead of one per song, and it fits the worker now keeping its output across loads. The connection itself is made lazily on the first song, on the engine thread, so construction never touches the server. The header comment needs rewriting: calls return at once, file facts are answered directly, and server work returns as signals.

Tests should pin down several things. open, play and seek must return promptly with a factory whose outputs never start. position must equal the seek target immediately after seekTenthsMs. After a pause, position must be the heard frame at the press, not a later one. soundLost must be delivered once with isSoundLost() true, and soundBack must clear the flag. Opening a song whose decoder has to be moved must still load it correctly on the engine thread.